The engine's first-use gate for marked commands is a bare function pointer with its own setter, vmSetFirstUseHook. Every other way the engine asks the floors above goes through a services record. The first-use gate should work the same way, with no change in behaviour. It should still run once, be forgotten, and block the command when it returns nonzero.

Right now vkEngineRun holds firstUseHook, a bare int(*)(vkState*). The player sets it through vmSetFirstUseHook. vmRunCommand checks cl->firstUse and the hook before it calls vmFirstUseCall. That function exchanges the hook for null, runs it, and runs the command only when the result is 0. The layers library already reaches the engine through the vkEngineLayerServices record. The first-use path is the odd one out. A loose setter in the library API also serves just two callers.

I'll add a services record with a beforeFirstUse member. vkEngineRun will hold a const pointer to it. Installers assign it directly, as constexpr records. I keep a pointer and do not embed the record, so that nulling it still means "forgotten". I also don't turn it into a mutable copy. The forget-once behaviour stays unchanged: exchange with nullptr before the call, so a re-entrant marked command does not run it again. vmSetFirstUseHook goes away. The call site in startup's GateDisplayCommands and the engine test move to the record. The test should still pin down one hook run per case, the marked-run count for a zero versus nonzero result, and a null firstUseServices afterwards.